When a recording fills the disk and the user then sets a mark, the mark file can name a frame that never made it into the log: the one the disk had no room for. When that mark is looked up later it points past the end of the recorded data. A mark taken after the disk is full should name a record that really is in the log, which is the last one written. Stopping the recording while the disk is still full should leave the log and the mark file consistent, with only whole records in the log.

An existing test, AFullDiskLeavesWholeRecordsAndMarksThatFallInTheLog, already checks that a full disk leaves whole records and that marks fall inside the log. It does not cover a mark pressed after the write failure has been reported. In that case the frame being marked is one the logger could not write, so a mark that takes the current frame's position names a record past the end of the log. The behaviour I want is for the mark to point at the last record that actually landed in the log.

To pin this down I am adding a test that records onto a tiny tmpfs, mounted with "size=8k", until the message line shows "Failed to write Log File". It then presses the mark button, waits at least three more frames while the disk is still full, presses Stop, and exits. Mounting needs root, so when mount fails the test skips with the errno text, and the logger's test with a file size limit has to cover that case. A small struct unmounts the tmpfs with MNT_DETACH in its destructor, so the mount is cleaned up even if an assertion bails out early.

The test checks three things. The recorded counters are non-empty and consecutive, which means no torn or skipped records. The .mrk file has a "         Mark Frame : " entry. The number after that label equals counters.size() minus 1, the index of the last record in the log. The code that computes the mark's frame probably needs to be adjusted to match, but I still need to look at how the logger tracks the count of records it has written.